The PDF report writer sits inside the UI layer, under ui/report. So headless tools, the crash-test child process and the fault tests must depend on UI code just to produce a report. The report writer should live outside the UI so non-GUI callers can use it cleanly.

This file is a small child program, report_child. It takes a data folder, an output PDF, a step (open, write, flush or rename) and a count, arms storage::faults::killAt for that step, then calls ui::report::writeReport and prints the page count. The only link to the UI is that header and namespace. The report dialog, the command-line report tool, the fault tests and the report tests all include the same writer from ui/report. The command-line tool also pulls onlyAsksForText from ui/appidentity. I'm moving the writer into a render layer under render/report, beside the chart export code in render/chart, with a flat render namespace.

Here I only swap the include for render/report/reportwriter.h, keep the include order alphabetical, and call render::writeReport with the same {path, 0} request. Behaviour stays the same: the fault step still kills the process, and "done %d" still prints on success. The other callers switch to render:: for ReportRequest, defaultReportName, pageSizeFor and displayAmount. The build files probably need the same update, which I still have to check. The existing tests should still pass with only their includes and namespaces switched: four pages, and a disk-full result that leaves the old report intact.